The C++ sources do not follow one layout. Function bodies open their brace on a separate line, some lines run well past a sensible width, and long initializer lists and test tables are wrapped by hand, each in its own way. This makes reviews noisy, because every edit can drag in whitespace churn, and reading is uneven from file to file. I want a single consistent style across the command-line renderer, the report form registry and the tests. Opening braces should stay on the same line as the function signature, and lines should wrap at a fixed width. Nothing in the behaviour may change.

The argument-handling code for the render command (parse, twoDigits, fourDigitYear, dayText, splitMonth, stateFor, databaseOf and render itself) puts every function's opening brace on its own line. Statement blocks such as loops, ifs and the try in render already keep the brace on the same line. The file mixes two conventions. Line length is just as loose. The QDate::fromString call in splitMonth, with its leading indent, runs past about 120 columns. The Bonus check in stateFor, on the other hand, is split across two lines even though it would fit on one. The test files and the form registry show the same pattern, for example bench, the SetUp override, the TEST_F bodies, renderWith, creator, info, reportForms and findForm.

The cause is that no one tool decides the layout, so each author wraps by eye. I don't want to fix the worst lines by hand. I'd rather reformat everything in one pass with a single configuration, so that later edits stay consistent without anyone having to think about it. The width limit I'm applying is probably 120 columns, since the lines that wrap and the lines that join both land on that boundary. Function braces attach to the signature, which matches what the code already does for control statements.

Doing this by hand, file by file, is what produced the drift in the first place, so I'll let the formatter own every choice, including ones that look odd at first. One example is the extra padding it adds inside the `single` option map in parse so that the columns line up. The `--employee` entry is longer than the rest and sits alone on the last row, and the alignment pads the first column of every row to its width. That is cosmetic, and the map's contents and order stay the same. In the tests, some rows of the FailsClearlyOnWrongInput table and the caption list in the slip test get broken up or realigned. That is less compact, but it is mechanical and repeatable.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The string literals must stay unsplit and unchanged. That covers the usage messages like "option --year: not a year (YYYY): ", the "needs --bonus N and --year YYYY" text, and the Japanese captions, because the tests match on those substrings. Tokens must not be reordered and braces must not be added or removed. Turning a two-line `if` into one line has to keep the same single-statement body.

This also has to cover every file in the project, not just the renderer, or the inconsistency only moves somewhere else. That includes the bench test, the slip rendering test and the form registry, plus anything else under the same configuration that still needs a look. It's also worth checking that the style file sits where the tool will find it for all source directories.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the bench cases that assert on exit codes and message fragments. A format check run against the tree should then report nothing, which confirms the pass is complete. If a CI step can run that check, it would stop the drift from coming back.